The method dependency graph costs too much memory per node. Every node carries its own full child and parent edge sets whether or not it ever gets an edge, and in a large cache most nodes never do. The per-node data is also spread over several parallel tables. On top of that, whether a node has been registered lives in the instance store, while the graph owns the rest of the node's lifecycle. I want a much smaller footprint for edgeless nodes, with every existing query answering exactly as it does now. I also want the graph to answer whether a node is registered.

Today `MethodDependencyGraph` keeps five parallel vectors indexed by `NodeId`: `states_`, `changes_`, `children_`, `parents_` and `walk_marks_`. `add_node` reserves room in all five before pushing into any, so that a failed allocation cannot leave them out of step. Every node therefore gets two default-constructed `NodeSet`s even if it never takes part in a dependency. A node's scalar state is also spread over several arrays, so a walk or a settle touches several cache lines per node.

The main cost is the pair of `NodeSet`s on every node, and most nodes of a large cache have no edges. I'll pack the scalars into one `NodeRecord` of 16 bytes: changes, walk mark, an edge index, the state byte, and a `registered` flag. The edge sets move into a separate `edges_` vector that is filled only when a node gets its first edge. The record stores 1 plus the node's index into `edges_`, so 0 means no edges and no extra sentinel is needed. An index cannot overflow `uint32_t`, because there are at most as many edge entries as nodes, and `add_node` already refuses `UINT32_MAX`. With a single node table, the step-keeping reserve dance in `add_node` shrinks to one reserve and one `emplace_back`. A map from node to edge sets would also avoid the empty sets, but it costs hashing on every `children_of` lookup in the walk, so a dense vector with an index is the better fit.

The read side must not allocate. `children_of` and `parents_of` are const and noexcept, so for an edgeless node they return a static empty `kNoEdges`. A private `edge_sets(node)` creates the entry on demand, and only `add_parent_dependency` calls it. The subtle case there is reference invalidation. Creating the parent's entry can reallocate `edges_` and leave a reference to the child's entry dangling. So I make sure the child's entry exists first, then take both references. After both calls no further growth happens, so the references stay good. A self-edge also works, because both calls then return the same entry. If the second creation throws, the child is left with an empty edge set, which reads the same as having none.

Other small points follow from the new layout. The wrap-around reset in `walk_descendants` can no longer `memset` a contiguous mark array, so it loops over the records and zeroes `walk_mark`. `invalidate_walk`, `invalidate_all`, `validate`, `settle_after_call` and `clear` switch to the records. `clear` drops both `nodes_` and `edges_`. Edge entries are never freed individually, which matches today's behaviour, since edges are only ever added.

Ownership of `registered` moves into the graph. `register_node` sets it after the declared dependencies are added, so a throw partway leaves the node unregistered, as the store's flag did before. The header gains `is_registered`. `StoredNode` loses its flag, `InstanceStore::is_registered` and `begin_computation` ask the graph instead, and `register_call` no longer sets a flag of its own. In `register_call` I'll also skip the reserve and the key views when there are no dependency keys, which is the common case. Any other readers of the old store flag still need a look.

Tests should pin down the following. A fresh node reports empty children and parents and counts as unregistered. Many nodes gaining edges in interleaved order, which forces `edges_` to reallocate inside `add_parent_dependency`, still keeps both directions consistent. A duplicate edge is still detected, and a self-dependency still behaves as before. `is_registered` turns true after `register_node` even with no declared dependencies. Invalidation walks reach exactly the same descendants. `clear` followed by new nodes starts from a clean state.